Report codes in the legacy report lines can contain blanks, such as "A 02" or "D P 1". Reading and writing treat those blanks as part of the code, and an older import may already have stored codes with blanks. Blanks inside a code should never count: they should be dropped when lines are read and when they are written, and a code made only of blanks should not be written.

SplitReportLine already splits at commas. Judging by the existing test, an empty slot becomes the " " marker and a line yields the same codes whether or not it has blanks after its commas. Blanks inside a code are probably left in, though, so "A 02" does not match "A02". I want the reading side to strip every blank from each piece. A piece that is blank or empty stays the " " marker, because ReadText uses that marker for the trailing comma ("TC 1," reads as TC1 then " "). Trimming only the ends would not be enough, since the blanks in question sit in the middle.

FormatReportLines needs the same rule. Codes stored earlier with blanks are written without them, and a code of blanks alone is skipped, so {"A 02", "   ", "TC1"} becomes "A02,TC1,\n". The tests should check splitting "A 02, D P 1 ,   ,", reading through ReadText, formatting, and a round trip that feeds the formatted text back into ReadText and gets {"A02", "TC1", " "}.